Pickers such as the invoice, order and waybill pickers are built around a reference to the one analysis or report they feed, and they push their ticked documents into it themselves. So a picker cannot be opened, benchmarked or tested without that consumer. The picker should only gather the selection and its options, and the caller should decide where they go.

Today InvoicePicker takes an InvoiceAnalysis in its constructor and its handOver() delivers the ticked invoices into that analysis. In the benchmark this means building the picker with both the context and the analysis, then timing picker.handOver(). The coupling also makes the picker source include the analysis. The picker windows take the analysis by reference for the same reason. I want the picker to expose what was picked and the chosen options, and the analysis to accept them through its own handOver. Windows get a callable instead of a concrete caller, so any DocumentAnalysis or LoadingReport can be plugged in.

For this benchmark I construct InvoicePicker from the context alone. The timed lambda captures both analysis and picker and calls analysis.handOver(picker.picked(), picker.options()). The timing stays comparable because it still covers the whole delivery into the analysis, and the rows figure still reads analysis.l1(). The tests change the same way. The refused-during-run test must still show the item run's rows are kept.